The database dialect is one wide interface that mixes unrelated concerns: how to connect to a server, how tables and names are spelled in statements, how locks are taken, and what schema to create. Each server's dialect has become a single sprawling class, and anyone who only needs connection details or naming rules has to depend on everything. Split these concerns so each server's rules are grouped by purpose and callers depend only on the part they use. The account connection code must keep behaving exactly as before.

The account connection code calls the dialect directly for four kinds of answers. `ParamsFor` gets connection parameters from `ConnectParamsFor` and then sets the login user and password. `SideConnector` and `NewConnection` pass `Kind()` to the driver factory. `Connect` and `SystemTableDriver` ask `SystemTableOf`. `ListHas` asks `StatementName`. Each of these is a method on the one `Dialect` class, so this file depends on the whole of it, including lock SQL and schema it never uses. The real cause is that `Dialect` has grown into one class per server holding every concern. The MariaDB dialect, for example, holds its server location logic, its backtick name quoting, its compound-statement lock SQL and more in a single body.

I am splitting the dialect by purpose: connection rules, name rules, lock statements, schema statements and rights. The dialect hands out each part through an accessor. Here that means going through `connections()` for `ConnectParamsFor` and `Kind`, and `names()` for `StatementName` and `SystemTableOf`. I could keep forwarding methods on `Dialect` so that callers like this file stay untouched. That would leave the same wide surface in place, and every new rule would need a forwarder too. Calling through the part makes each caller's dependency visible.

The edits here are mechanical, but a few details need care. The comment above `ListHas` names `Dialect::StatementName` and has to point at the name rules instead. In `SideConnector`, the lambda still copies `Kind()` into a `std::string` at capture time; that copy matters because the lambda may outlive the call. The `systemConnection` condition in `Connect` gets longer and needs rewrapping, with the same logic. Other callers also move to the new accessors. These include the set-up code's `CompleteTables`, which reaches schema and rights through the dialect. I still need to check every remaining direct `Dialect` call across the project so that nothing is left on the old methods.

Tests should show that behaviour is unchanged. `ListHas` must still match only the exact lower-cased name where the dialect rewrites names, as MariaDB does, and must match regardless of case otherwise. The system connection must be kept only when the lock table's route says so and the account is the system account. `SystemTableDriver` must still report the routed table name, such as MariaDB's `dm.` prefix. `ParamsFor` must still apply the login user and password and password-only login on top of the dialect's parameters.